The connection state machine's entry points (the URL and IP-address success and failure reports, the report that the URL tester stopped, and the step that sets the completed prompt) assume they run on the main thread, where the run loop's callbacks run. Nothing enforces that. A caller that reports from a background thread, such as a network completion handler, would quietly race on the state and on the UI effects. We want such a misuse to show up at once, at the point of the call, the same way it does for the other main-thread-only parts of the app.

ConnectionStateMachine holds mutable state: networkTestingState, ipFailureReports, networkOutageDeclared and the outage start date. It also drives effects_ directly, for example showConnectionState in setCompletePrompt, and it calls tester_.revokeIP_AddressBasedTesting. The public report functions are entered from outside, probably from probe completion paths. Nothing stops a report from arriving off the main thread, and then these fields and the UI calls would be touched concurrently with no locking.

The run loop interface now offers isMainThread(), callable from any thread. VANTOREL_ASSERT_MAIN_THREAD in base/MainThreadCheck.h wraps it for use at function entry. The traffic monitor, connectionTester and connectionStatus are getting the same check, so I use the same macro here on runLoop_ rather than adding a mutex. A lock would hide the real contract, which is that this code is single-threaded on the loop. It also would not protect the effects_ calls, which go to the UI. The check goes on reportGoodURLResponse, reportURLRequestFailure, reportGoodIPAddressResponse, reportIPAddressRequestFailure, reportStoppingURLTester and setCompletePrompt. Each sits first in the body, so it fires before any early return, such as the ignore-failures-after-wake window in reportURLRequestFailure. The private goToState helpers are reached from these functions, so they are covered without their own checks. setCompletePrompt still gets one because connectionStatus calls it too, for example on termination.

The file needs the include. Every RunLoop implementation, fakes included, must now provide isMainThread(). Tests should pin two things. First, with a fake run loop that answers true, the state transitions behave as before. Second, a fake that answers false makes each of these entry points trip the assertion, in whatever way the macro reports it, which still needs a look.